Posting a notification copies data it does not need to. Each text field read from the portal's dictionary becomes its own string, and the key list for the log line and the urgency hint each get their own heap allocation. The wanted outcome is one AddNotification call with no needless copies or allocations, and the same behaviour and log output as today.

Today `string_or` builds a `std::string` from the key just to call `find`, and returns another owned string. `keys_of` fills a fresh vector for every log line. `NotifyArguments` then holds owned copies of the app name, icon, summary and body, plus a whole `VariantDict` for a single urgency hint. The dictionary and `app_id` already hold the text and live until the call ends, so `string_or` can return a view. The fallbacks are string literals. I need to check that `VariantDict::find` accepts a `string_view` directly. The `NotifyArguments` fields become views, and hints become a span over a one-entry array that lives in the coroutine. The notifier proxy's marshalling has to accept those types, which needs a look.

For the keys, a type that holds an 8-slot inline array and falls back to a vector only for bigger dictionaries avoids the heap in the usual case. Its data pointer may point into its own storage, so copying has to be deleted, and that also stops the implicit move. Tests should cover the empty dictionary and a dictionary well past 8 keys, and check that the dictionary's own order is kept.